The player information card that pops up when hovering over a seat is still placed in screen coordinates and shown as a separate window. The other side windows now draw on the table window itself, so this card should match them: sit on the table, clear of the seat's frame, and stay with the table.

In TouMouseMove, the card's place comes from PlayerCardPlace fed with the table window's screen geometry. The seat frame ImgKuang is turned into a screen rect via mapToGlobal and passed to PlaceClearOf. The card is then shown with a plain show(). The rest of the code, such as the chat and the dialogs, now works in table-window coordinates through TableRectFor, InTableWindow and ShowOnTable. Measuring this one card on a different scale would put it in the wrong spot, and it would not stack with its neighbours.

So I take the table rect from TableRectFor(*information_, *table) and use it for PlayerCardPlace. I build the frame's avoid-rect with InTableWindow, translated by that rect's top-left, so both rects share one coordinate space. Then I show the card with ShowOnTable. The surface offset already comes from mapTo(table), so it stays as it is. A test should pin down that the card never overlaps its seat's frame, both when UnitX < 1 and when it is not.